When I give a debug output level that is a huge number, one past what a 64-bit value can hold, it should be reported as "too high". Today it is reported as an unrecognized level, which is misleading because the number is perfectly valid, just large.

In set_debug_level, integral_argument parses the level text. Any result of -1 is treated as unrecognized, and anything above 3 as too high. integral_argument is being reworked so that a number above INT64_MAX returns -1 with *err set to ERANGE, while other bad text gets EINVAL. Without a matching change here, an overly large level falls into the "unrecognized" branch, even though the user clearly wrote a number that is simply too big.

I will include cerrno and separate the two cases. A -1 without ERANGE stays "unrecognized debug output level". ERANGE, or any level above 3, becomes "debug output level %qs is too high". In the -O handling, ERANGE is treated as the level 255, so that a huge number counts as past any real limit. Here the code branches directly on ERANGE instead, because the comparison with 3 is the only limit that applies. A test should check that a twenty-digit level gives the too-high error and that text such as "x" still gives the unrecognized one.